On Wine, the launcher bar's resource report always shows a kernel handle count of zero. GetProcessHandleCount returns nothing useful there, so the stress runs cannot tell whether the shell leaks kernel handles. I want the kernel figure to still mean something on such platforms. It should come from another source the system offers, and the report should say when the number comes from that other source so readers do not mix it up with the usual count. On real Windows, where the normal call works, the output should not change.

Today ProcessResourceCounts fills User and Gdi from GetGuiResources. It calls GetProcessHandleCount and ignores the result, then counts windows by enumerating top-level windows. When GetProcessHandleCount fails, or succeeds but reports zero as it does under Wine, counts.Kernel stays at 0. A leak test that compares counts before and after a run then sees no change at all. A real process always holds some handles, so a zero is effectively "no answer", and I can treat a failure or a zero the same way.

The fallback I use is NtQuerySystemInformation with the system handle information class (16). I resolve it with GetProcAddress from ntdll, so a missing export just gives std::nullopt instead of a load failure. The returned table lists every handle in the system with its owner pid, so counting the entries whose OwnerPid matches GetProcessId(process) gives the figure I want. I considered opening the process and walking its handles another way, but the system list is one call, and Wine is more likely to implement it. I keep the signature typed locally and name the status constants, and I add winternl.h, algorithm, cstddef, cstring and vector.

Edge cases. The buffer starts at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH it grows to the larger of double its size or needed plus 4096. I cap this at 16 tries, because the handle table can grow between calls. Any other non-zero status returns nullopt, and then Kernel keeps whatever the API gave it. I read the total and each SYSTEM_HANDLE_ENTRY with memcpy, starting at offsetof(SYSTEM_HANDLE_INFORMATION, Handle), so the buffer is never cast and alignment does not matter. The loop also stops before any entry that would run past the buffer, even if the reported total is larger.

Other changes: TResourceCounts needs a KernelFromSystemList flag, which also takes part in the defaulted equality. Counts() should append "(system handle list)" when the flag is set, so reports from the two sources are not compared blindly. A test should check that, under Wine, the kernel figure for the shell is non-zero and carries the flag. On Windows the flag should stay false.